Copying cards in from other models, and editing a card in place, are both easy to get wrong today. Ids entered ahead of a put are checked against the model only loosely. They can be put into a different model whose indices have the same sizes, or into the same model after one id left and another came in. Either way the indices are silently corrupted. An in-place edit also depends on every caller remembering to re-key the card afterwards. Puts should refuse ids entered into any other model, or into this one before any change at all. A put should also be able to bring the comment lines that lead each part, and let cards without ids be placed while it runs. An in-place edit should re-key its card by itself when it ends.

Today a test copies a model, takes the card from `card_mut`, sets its token text and then calls `rekey` by hand with the id it had. Nothing ties the two calls together: if a caller forgets `rekey`, or passes the wrong old id, the index keeps a stale entry. `write_id` in the edit code follows the same two-step pattern. I want one handle from `Model::edit(slot)` that gives access to the card and re-keys it when the change is committed. `write_id` then only rewrites the token on a card it is handed. The test becomes: open the edit, set the token to "7", commit, and check that the copy moved its id while the original kept `1`.

Entering is the harder part. `m.entering(puts)` builds the ids ahead without touching the model, and `put` later takes over the indices. The check that the indices have not changed since is probably a comparison of sizes. The test comment about indices "of the same sizes" points that way. That misses two cases: an `Entering` built on one model and put into another model that has one cell as well, and an insert followed by a remove that gives the cell index its old size back. I don't want to strengthen the size check. Instead, every mutator calls `changed()` first: `insert`, `remove`, `remove_many`, `take_back`, `replace`, `rekey`, `pass_on`, `rewrite_many` and `reindex`. An `Entering` built with `Model::Entering(m, puts)` remembers the model and its state at that moment, and a put refuses anything else with `std::logic_error`. Constructing it directly, rather than through a const member, makes clear that it binds to one model.

A put also has to do more. The new `put_all` takes an `Entering`, a list of puts that each carry their picked parts and their leading lines, and a callback. The callback may place cards that have no id while the puts go in, and it returns the position where the put continues. The put's slots then move on past those cards. The leading lines go in front of the first card of the part. Those inserts call `changed()` too, so the stale-check must pass for changes the put itself makes, and must not pass for changes made before it began.

Undo needs the re-keying to allocate nothing, so `make_room(card, more)` reserves room in the indices and repeated sets the card could feed, plus one READ slot. It reserves only when the table would otherwise exceed `max_load`, because reserving below the present room would shrink it. `card_mut` goes away with `vector_target.hpp` from the header. Other callers of `card_mut`, `rekey` and `put` still need a look.

The test pins down several things. Two puts that share ids of one kind throw in the constructor. A put that brings fewer cards than were entered throws. A second model, parsed with cell 2 instead of 1, throws and keeps its source unchanged. In a loop over the plain insert and the insert-then-remove case, the index size is 2 or 1 as expected, the put throws, and the source is exactly what the insert and remove left. The good put, where the callback inserts "c y" at the front, yields "c y\nt\n1 0 -1\nc lead\n7 0 -1\nc x\n7 0 -2\n\n1 so 1\n". Cell 7 maps to the first returned slot, and removing position 3 hands 7 on to `first + 2`.